Filter tests set up their properties through a hand-written fake property bag, which duplicates the pipeline's real property bag and may drift from it. The tests should use the pipeline's real bag, so that filters are checked against the same property behaviour they meet in production.

Today the filter tests build a test::FakePropertyBag. It keeps its own map of VARIANTs, reimplements AddProperty, GetProperty and DeleteProperty, and has setters such as SetUserTicket. The pipeline already has pipeline::PropertyBag, and the tests call SetString and SetUInt on the fake in the same way they would call them on that bag. So the fake is a second copy of the bag, and a test can pass against the fake where the real bag behaves differently, for example in what it answers for a missing name.

I mean to delete the fake and build pipeline::PropertyBag in the filter-base, xps-filter-base, layout and module-run tests. Only the per-user ticket needs test help. "PerUserPrintTicket" has to arrive the way the pipeline gives it, as a read stream factory over the ticket XML. I keep that in a free function, test::SetUserTicket(bag, xml), rather than a subclass, so the bag stays the real type. The MemoryReadStreamFactory declaration in the stream test header probably moves into that helper's implementation or gets replaced; I need to check that nothing else uses it. The tests should still show InitializeFilter returning S_OK with a ticket present.